Several tests build long strings by appending the same piece in a loop. Examples are a run of 16383 two-byte kana and pieces repeated 32768 times. This boilerplate hides what the tests check. Each repeated string should be expressible in a single readable expression, with test behaviour unchanged.

In the annotation test for double-byte constant texts, `longest` is built by starting from an empty mutable string and appending `kana` 16383 times. It is then fed into `constant(...)` with an "X" or another kana appended, to probe the 32767-byte limit of the 16-bit length. The loop only exists to repeat a substring. The same pattern appears in the library-item tests and the grading tests, where a local lambda does the same thing. I want one `Repeated(piece, count)` helper shared by the tests, probably in a common test header. The whole thing then becomes `const std::string longest = Repeated(kana, 16383);`.

`Repeated` must return exactly `count` copies concatenated. That keeps `longest` at 16383 × 2 bytes, which is 32766. So `longest + "X"` still comes to 32767 bytes, and `longest + kana` comes to 32768. The existing size and failure assertions should pass unchanged and serve as the check. The helper also needs to handle a count of zero.